When someone hits a problem with a real Wii Remote, there is no way to capture what actually passed between the library and the device. That makes it hard to reproduce the session afterwards, whether in the simulator or in tests. What's wanted: when the TINY_HID_RECORD environment variable names a file, the library records every report it exchanges with an opened device. Each report should carry its direction, its bytes at the length actually sent or received, and a time measured from when the device opened. A recorded session can then be replayed and compared.

Right now the handle table opens a device through OpenFirstMatch, wraps it in an OpenDevice, and passes reads and writes straight through to the calls table. No trace of the traffic is kept anywhere. Reads go through ReadInSlices into a scratch buffer. Writes send OutputReportLength(buffer[0]) bytes. Then LeaveDevice drops the caller's hold, and after that a concurrent close may free the record.

I'll give each OpenDevice a recording pointer and an openedAt time point. Both are set at open, the recording from a helper that reads the environment variable and returns null when it isn't set. The record/stop calls will be no-ops on a null recording, so devices that aren't being recorded pay almost nothing. The recording keeps its own lock. That matters because a read and writes can run at once on one device and would otherwise interleave their file writes. The table lock is the wrong place to serialise this, since reads hold no table lock while inside the device. The header of a recording should name the device that really opened. OpenFirstMatch can silently fall back to the later Wii Remote product, so I'm changing its productId parameter to a reference that comes back holding the product that opened. The caller then passes that product to the recording.

Where the recording calls go is the delicate part. Each one must come before LeaveDevice, because after that call the OpenDevice may already be deleted by a close that was waiting. I'll note that at each call site. For reads, I record only when got is positive and the device isn't closing, so timeouts and reads cut short by a close leave nothing behind. For writes, I record only when sent is positive, and I record the computed length rather than a whole buffer, so the file shows the report at its own length. Stopping the recording belongs in CloseAndFree, after the device close and before the delete. It then also covers the path where AddToTable runs out of handles and the fresh record is freed at once. Times are microseconds since openedAt on the steady clock, so the recording doesn't depend on wall-clock jumps.

Other parts have to move with this. The simulated device gets its own recording and a `replay` scenario. In a replay, the first mode report starts the recorded stream, and the kernel driver's actions are taken from the recording instead. The parser that reads recordings back is shared with the tests.

For tests, the Windows file-layer check should set the variable around an open and write one 0x12 mode report. It then sends two input reports, reads them, closes, and parses the file. That should give exactly three reports: the output first, at its own three-byte length, then both inputs in order with their exact bytes. On the simulator side, a session is recorded and then replayed. The test should check that the gyro readings painted are the same and that the wire in both directions matches for as long as both runs lasted. It sets aside the final release writes, which depend on when the test stops.